When an ODBC connect fails partway because a character conversion throws, the code leaves a connection handle allocated and never freed, and in OdbcConnect it can also leave a live session open. This happens when converting the DSN, user ID, password or connection string to wide characters runs out of memory, or when converting the reported user name back to Shift-JIS fails. Every failure path through the connect functions should clean up after itself, so that repeated failures do not pile up handles or open sessions.

Today OdbcConnect takes a free slot, allocates a connection handle with NewConnection, and only then builds three std::wstring values from the DSN, user and password through SjisToWide. Those conversions allocate, so they can throw. If one throws, the exception leaves with dbc still allocated and nothing freeing it. DriverConnect has the same order: NewConnection first, then the conversion of the connection string. Later in OdbcConnect, once SQLConnectW has succeeded, the user name is read with SQLGetInfoW and converted with WideToSjis straight into c.szUserName. At that point the slot is already being filled, so a throw there leaves an open session on an abandoned handle.

The simplest fix is to move the work that can throw so it never overlaps with an unowned handle. The wide conversions have no need for the handle, so I build them before NewConnection. If they fail, nothing has been allocated yet. The slot is only looked up by FreeSlot at that stage and not claimed, so there is nothing to give back. For DriverConnect I move the null-to-empty defaulting of connectionString up as well, because the conversion needs cs.

The user-name conversion cannot move before the connect, since it needs a live connection. So I do it right after OdbcStandardLiterals succeeds, into a local std::string, before the slot is memset or written. I wrap only that WideToSjis call in a try/catch that calls SessionRefused(dbc) and rethrows. I use SessionRefused and not ConnectFailed because the session really is open at that point, and it is the helper already used for a refused session. I should check that it disconnects and frees the handle and does not depend on the slot. The slot write then just copies userName with SjisCopy. A wrapper around the handle could also solve this, but the rest of the code uses plain HDBC and helper functions for cleanup, and reordering matches that style with less churn. I keep the catch-and-rethrow because callers may expect the exception to propagate.

There are two edge cases. When SQLGetInfoW fails, userName stays empty and szUserName ends up empty, the same as when the memset left it zeroed before. The length clamp on chars stays as it was. SecureZeroMemory on wpwd still runs after SQLConnectW. With wpwd now built earlier, that ordering does not change. I should still look at the part of DriverConnect after SQLDriverConnectW for any other conversions that can throw while the handle is live.

A test should force SjisToWide to throw in each function and check that no connection handle was allocated and no slot is marked used. It should also force WideToSjis to throw after a successful connect and check that the session was torn down, the slot is untouched, and the exception reaches the caller.